The import dialogs each turn a row's source pattern such as "line ^1" into its text their own way, so a pattern with more than one "^1" comes out differently per dialog. Every import preview should fill in the row number the same way.

In the XML import dialog, `LeseQuelle` copies the `ResDatensatz()` text for every row and calls `replace` on it, which swaps every "^1" for the record number. The clipboard dialog splits its `ResZeile()` text once at the first "^1" and glues the number in between. The file dialog has its own local `HerkunftMuster`, which splits at every "^1" and puts the number in each gap. That gives three copies of one job and two different results. I want one helper on `Import`, next to `SetzeHerkunft`. It takes the pattern apart once and builds each row's text with `QStringBuilder`. All three dialogs will use it, and the local class and its `charconv`/`iterator`/`numeric` includes go away.

I keep the clipboard rule: only the first "^1" takes the number, and any later "^1" stays as literal text. A pattern without "^1" is returned unchanged. The XML and file dialogs will now number only the first "^1", which probably makes no difference for their usual one-marker texts.

A table test with the number 42 should pin down these cases: "line ^1" and a leading "^1. record"; "row ^1 (^1)", which becomes "row 42 (^1)"; a text with no marker; and the empty string.